The image resize code still mixes camelCase function names, enum values and parameters with the project's naming style of PascalCase functions, kPrefixed enumerators and snake_case locals and parameters. This makes the image and engine code inconsistent and harder to read. Bring it in line without changing behaviour.

ResizeEncoded takes a mimeType parameter and calls checkPixelBudget and decodeScaled with ScaleKernel::CatmullRom. Those helpers are being renamed in their own files: decodeScaled becomes DecodeScaled, checkPixelBudget becomes CheckPixelBudget, and the kernel enumerators take a k prefix. So this file has to follow. The changes here are renaming mime_type, updating the two call sites, and changing the header declaration so the parameter name matches. The header comment still refers to mimeType, and I should look at whether it needs updating too.

I'm keeping this a pure rename. The pixel budget check, the JPEG-versus-PNG branch on the exact string "image/jpeg", and kScaledJPEGQuality all stay as they are. Any other callers of the renamed helpers and enumerators, such as a preview path that uses kApproxBilinear, will also need updating, or the build breaks. No new tests are needed. The existing resize tests should still pass, and they must keep checking that JPEG is returned for "image/jpeg" and PNG for everything else.